Across the widget code, every vertical box layout is set up with the same three-line ritual: construct the layout on a widget, set its contents margins, set its spacing. The pattern repeats in the customer detail panel and in dozens of other screens and widgets. It is noisy and easy to get subtly wrong. I want these setups collapsed into one consistent, single-line form. Margins and spacing must stay exactly as they are today, so nothing shifts visually.

In this panel, three places build a QVBoxLayout by hand. The labelled-field helper berlabelPanelDetailPelanggan uses zero margins and zero spacing. _bangunData uses margins of 12, 4, 12, 8 with spacing 6. _bangunEditor uses 12, 8, 12, 8 with spacing 6. Each repeats the new/setContentsMargins/setSpacing sequence, and the same sequence appears throughout the project: shell, dialogs, login, menus, printer page, label helpers.

I'll route all of them through a templated helper, tataKotak, in widgets/bantu_panel.h. It takes the owning widget, a margins value and a spacing, and returns the typed layout pointer so callers can keep calling addWidget. I'm templating on the layout type rather than writing a dedicated vertical-box function so horizontal layouts can use it later. The margins parameter should accept a braced four-int list and an empty {} meaning all zeros. It should also accept an existing QMargins, because PanelRincianServis passes kotak->tepi(...) directly. A QMargins parameter covers all three cases.

The main risk is a transcription slip. The margin order must stay left, top, right, bottom, matching setContentsMargins. An empty {} must really yield zero margins, not a style default. Each call site's spacing must match what it had before, for example 3 in BlokPotongan and 4 in InfoSistem. Files that lack the header need the include added; this file probably already has it or gets it through another header, which is worth checking. A small test should build each layout type through the helper and assert that contentsMargins() and spacing() equal the inputs, including the {} case.